When a list file is saved or read back from the module, the composite lists that name it go on showing its old length, date and name. A category's row in the project window also keeps showing a stale total length. Composite entries and category rows should follow such changes right away, so the project view matches the files on disk.

Today, a change to a child ends in CCategory::ChildChanged. It invalidates the by-name index, recalculates the category's total length and hands on to CListNode::ChildChanged. Nothing tells the composites. Their CVerbundEintrag entries hold a length, date, name, display conversion and valid flag that were read from the file when the entry was built, and they keep those values. Lists directly under the root, such as system data or standard texts, have the same problem, and CProjekt has no ChildChanged override at all. I'll give the root a ListFileChanged(baseName) method. It walks the loaded composites, finds the entry that names the file, builds a fresh entry from the same file name, and copies only the values that were read from the file. I copy rather than replace the entry so that it keeps its place and its row keeps its selection. Then it calls the composite's ChildChanged.

Both the category and the root's new ChildChanged override call this method. The root does so only for non-folder file-list children, because categories and composites keep their own rows. The category does so only when the child is still one of its own, checked with IndexOf. After that the category asks the root's document to refresh its own row (IndexOf plus one), so the total length is redrawn. Composites that are not loaded are skipped. A test should save or read a list and then check the composite entry's length and date, and the category row's total.